The Edgemark window stays laid out for its fixed design size. When it is resized, the controls do not follow: the slice list and the preview keep their size and the buttons stay put. The window should resize sensibly. The preview and the list should grow with it, the bottom rows and buttons should track the window edges, and a minimum size should keep the layout usable.

Today EdgemarkTool places every control with absolute geometry inside m_content at a 900×720 design size, so resizing the window leaves empty space or clips controls. I'd rather record each control's distance to the parent edges than rebuild everything in layouts. That keeps the pixel-exact design and lets the list stretch vertically, the canvas stretch both ways, and the bottom rows follow the bottom edge, with controls at the right end following the right edge too. So I keep an anchors member constructed from the design size, lock the controls once buildControls has set their design geometry, and apply it on resize. I also set a minimum content size so overlaps stay tolerable.

Live resizing redraws the preview at every step. That makes allocating the preview base costly at large composition sizes, so m_previewBase is held for a moment by a single-shot timer and released once redraws stop. A new Event_Resizing handler drives the preview update. A test should check that controls keep their edge distances after a resize, and that a canvas locked on all sides grows by exactly the size delta.